The class IDs of the sibling cloud and tornado products' scene objects, and of the cloud product's material, are written out separately in several renderer sources. If one copy drifts, volume detection or material handling silently stops matching. Each ID should be defined once and shared.

Right now the bridge header that names the product modules and their bridge exports also defines kCloudObjectClassId, kCloudMaterialClassId and kTornadoObjectClassId as inline constexpr Class_ID values. The node code that decides IsVolumeNode has its own file-local copies of the cloud and tornado object IDs in an anonymous namespace. The material conversion code has another inline kCloudMaterialClassId with brace initialisation. The values agree today, but nothing enforces that. Also, two inline definitions of the same name would collide in any unit that includes both headers.

I'll put the three IDs in a small header of their own, renderer/bridges/sibling_class_ids.h, and include it from all three places. I'm not leaving them in the bridge header because the volume and material code only need the IDs, not the module loading. That header's include of class_id.h then moves into the new one. Other users of these names probably need checking too. A test should check that each constant still has its old value, pair by pair.